The wizard helpers always draw placeholder art: the side and header pictures are plain gradients, list-kind icons are coloured rounded squares, and the "animation" widget is an empty label that ignores open, play, stop and close requests, with no clip bytes ever returned. When the project is built with the real resource bundle and animation control available, the wizard should show the real pictures, icons and search clip instead. Builds that lack those pieces must still compile and behave exactly as they do now, so the wizard stays usable everywhere.

Right now the `wizard` namespace draws everything itself. `WizardPicture` paints a `Gradient` for the Wizard and Watermark kinds (164 by 394) and handles Logo in a separate branch. `KindIcon` draws a 16 by 16 pixmap with a rounded rect, coloured from a six-entry table. `MakeAnimation` returns an 80 by 50 `QLabel`. `OpenAnimation`, `PlayAnimation`, `StopAnimation` and `CloseAnimation` do nothing, and `AnimationClip` always returns an empty `QByteArray`. That was fine as scaffolding. The gap is that the real assets and an animation control exist but nothing here reaches them.

Those components are optional per build, so I gate on preprocessor symbols: `LOOMVALE_HAVE_RESOURCES` for pictures, icons and clip bytes, and `LOOMVALE_HAVE_CONTROLS` for the animation widget. The two are independent. A build can have resources without the control, and then it gets real icons and clip data but still the inert label. A runtime check would not work, because the headers themselves may be missing. The build system presumably defines these symbols along with the include paths and link targets, and that needs a look.

With resources available, `WizardPicture` maps each kind to a named picture: "imgWizard", "imgWatermark" and "imgLogo" through `resources::Picture`. The trailing `return {}` stays as a guard for an out-of-range enum value. `KindIcon` hands off to `resources::KindIcon`. `AnimationClip` returns `resources::ClipBytes` for the Latin-1 resource id. Without resources it casts the id to void to avoid an unused-parameter warning and returns empty. The anonymous namespace holding `Gradient` only compiles in the fallback case, so unused-function warnings don't fire.

With the control available, `MakeAnimation` builds a `loomvale::Animate` sized 272 by 60, centred and transparent, so the page background shows through around the search clip. The four operation functions still take a plain `QWidget*`, which keeps the interface callers see the same. Each one uses `qobject_cast` to `loomvale::Animate` and does nothing if the cast fails. That covers a null pointer, or a widget that didn't come from `MakeAnimation`, without crashing. I'm keeping the `QWidget*` interface rather than exposing the Animate type, so that wizard pages don't need either header.

Edge cases. If a picture name is missing from the bundle, `resources::Picture` probably returns a null pixmap, and callers should tolerate that. I don't change the 164 by 394 gradient size, so fallback layout stays the same. The larger animation size changes layout only in control-enabled builds, and the page that hosts it should be checked for room. `AnimationClip` now sits outside both blocks so that its behaviour depends only on the resources flag.

Tests should build both configurations. With neither flag: gradients and coloured icons come back, `AnimationClip` returns empty, and the animation calls are harmless no-ops. With resources: each `WizardPictureKind` returns a non-null pixmap and a known clip id returns non-empty bytes. With controls: `MakeAnimation` yields an `Animate` of 272 by 60, and calling Open, Play, Stop and Close on a plain `QWidget` or a nullptr doesn't crash.